Receiving a large message is slower than it has to be. Every byte arrives first in the connection's internal receive buffer and is then copied again into the caller's message buffer, so a big message costs an extra copy of its whole first part. When the caller's buffer has room for at least a full receive chunk and nothing is waiting from earlier reads, the bytes should land directly in the caller's buffer. Small-buffer callers should keep today's behaviour, where a single read can pick up many small messages. Framing, errors, oversized handling and leftover bytes must stay exactly as they are.

Right now RecvVADEMessage always calls GatherHeader, which fills buffer->data until a header is available. It then reads the size with SizeField and fails with kFailed if the size is below kHeaderSize, after clearing pending and position. Next it copies up to size bytes from data into the caller's message, or only the header if the message is oversized, and updates pending and position. Any remainder goes to ReceiveRest. So the first chunk of every message is copied once more than needed, and for large messages that extra copy costs real time.

My plan is a fast path that runs only when buffer->pending is zero and maxSize is at least kChunk. In that case I call RecvEx for kChunk bytes straight into the caller's buffer. The maxSize check makes sure the chunk fits even if the message later proves shorter or is oversized. If the read returns at least kHeaderSize bytes, I parse the size directly from the target, apply the same below-header check and the same oversized rule, and keep min(got, size) bytes as taken. Whatever arrived after the message goes to the front of buffer->data with position 0. If fewer than kHeaderSize bytes arrive, I move them into data and fall back to the usual GatherHeader path. This path is unchanged, just placed behind a haveHeader flag. A failed or zero-length RecvEx returns through ReceiveFailure.

I considered always receiving into the caller's buffer, but a small caller buffer would then cap each read. Routing those callers through data keeps the ability to pick up many small messages in one receive. For an oversized message on the fast path, the target holds message bytes past the header only temporarily. The shared ReceiveRest call then continues from taken with oversized set, as before. I still need to check that ReceiveRest handles a target filled beyond the header in the oversized case. I also need to confirm the invalid-size return on the fast path leaves pending at zero, which it does because pending was zero on entry.

Tests should cover these cases:
- A message larger than kChunk arriving in several pieces.
- A message smaller than kChunk followed by further messages in the same read, with the trailing bytes coming back on the next call.
- A read that returns fewer than kHeaderSize bytes.
- An oversized message.
- A size field below kHeaderSize.
- A maxSize below kChunk taking the old route.